When many pieces of work run side by side, a separate thread starts for every piece. The row-splitting count also allows up to eight threads. In a 32-bit build under the sanitizer this fails: with eight threads at once, stack bookkeeping breaks under qemu-i386, because shadow memory and every thread's stack no longer fit the address space. The number of threads alive at once needs a small fixed ceiling, and every piece must still run and report its failures as before.

Today RunSideBySide reserves and starts one std::thread per piece, so `count` decides the number of threads. Each thread stores its exception in `failures[i]`. After all threads are joined, the first stored failure is rethrown. Pieces() caps the row split at eight, but any other caller passing a larger count gets that many threads too. Eight threads at once is what breaks the 32-bit sanitizer run. I want a single ceiling, kMaxThreads = 4, that both functions use, so the two cannot drift apart. I could cap only Pieces(), but that leaves callers that pass their own counts, probably one per dye, unbounded. So I am bounding the thread count inside RunSideBySide itself.

Each of `min(count, kMaxThreads)` workers walks the indices with a stride: it starts at its worker number and steps by the number of workers. This covers every index exactly once without a shared atomic counter. A count of zero starts no threads. The try/catch goes around each piece, so one piece's failure does not skip the worker's later pieces. The rethrow still picks the lowest-index failure. Tests should pin down that every index runs exactly once for counts below, at and above the cap, including zero, and that the lowest-index exception is the one rethrown.